When a window closes or the program begins shutting down, a background worker thread can still reach for one of that window's units. Today this raises a fatal "window not loaded" or "unit missing" report, which the user sees as an error at exit. A worker in that situation should end quietly instead. The main thread, and windows that are still open, should keep the current fatal reports.

In this file, Locate calls FatalReport with kWindowNotLoaded when FindLoadedWindow returns null. ReadUnitPropertyValue and WriteUnitPropertyValue do the same with kUnitWindowMissing when LiveObject returns null. These checks cannot tell a real programming error apart from an ordinary race, where a worker thread is still running while its window is destroyed or the program is ending. The forms-notify path that resolves a unit has the same problem. I'll add a helper in the window-entry code, EndWorkerOfClosedWindow(windowId). It returns early when mainThreadId is zero or when the caller is on the main thread. Otherwise it calls ExitThread(0) if the application is shutting down, or if the entry is destroying, or if it is marked closed and no longer loaded. Doing it this way keeps the fatal report as the fallback. It also avoids making every caller return a dummy value that later code would then trust.

This needs a new closed flag on WindowEntry, set when a loaded window goes away. I still need to check where that flag is set. I'll call the helper just before each FatalReport that is about a missing window or unit. I won't call it before kUnitMissing when the window is loaded but the position is missing, because that still points to a real bug. Tests should pin down four cases: a worker touching a closed window exits silently; a worker touching a window that was never loaded still reports; the main thread always reports; and during shutdown every worker exits.